The desktop checks log-in passwords only against its own password file, by default a fixed path under /etc, so users' real system accounts and passwords are not recognised. On an ordinary Linux install nobody maintains that separate file, so log-in and unlock simply fail. The desktop should check passwords the way a Linux desktop does, through PAM, under a service name callers can choose (default "login"), and both authentication and account checks must accept. Setting QX_AUTH_FILE should still select the file-based check, which tests and special setups rely on.

Today `Check` validates its arguments, refuses root unless `allowRoot` is set, and then opens whatever `AuthFile()` names. That is `QX_AUTH_FILE`, falling back to a hard-coded default path. It reads "user:hash" lines and compares crypt(3) output with `SameBytes`. If the file cannot be opened, the result is `AuthNoFile`. The file is the only source of truth, and that default is why a normal machine rejects everyone.

I want the default to be PAM, with the file kept as an explicit opt-in. So `AuthFile()` returns null when the variable is unset or empty, and `Check` branches to a PAM path right after the existing argument and root checks. Those rules therefore still apply in both modes. I considered reading the shadow database myself with `crypt`, since the file code already does the hashing. That would skip whatever modules the administrator has configured and give no account-management step for expiry or locks. Going through `pam_start`, `pam_authenticate` and then `pam_acct_mgmt`, and requiring both to succeed, matches what a desktop log-in does. I pass `PAM_SILENT | PAM_DISALLOW_NULL_AUTHTOK` so modules stay quiet and empty passwords are not accepted. The final status goes to `pam_end`. If `pam_start` fails I report `AuthNoFile`, meaning the backend is unavailable; every other failure becomes `AuthRejected`.

PAM needs a conversation callback. Echo-off prompts get the password and echo-on prompts get the user name. Informational and error messages get no response. I reject a message count that is zero or below, or above `PAM_MAX_NUM_MSG`. I allocate the response array with `calloc` so unanswered slots stay null. If a `strdup` fails partway through, I zero and free the copies already made, free the array, and return `PAM_BUF_ERR`, so no copy of the password is left behind. The zeroing goes through a volatile pointer in a small `Wipe` helper so it is not optimised away. On success PAM owns the responses.

The service name lives in a fixed 64-byte buffer that starts as "login". A setter copies into it with `snprintf`, so an overlong name is truncated. A null or empty argument restores "login". A getter lets callers and tests see the current value. The header comment has to be rewritten to describe PAM as the default and the file as the override, and to declare the two new functions. The build probably needs to link libpam, which I still need to check.

Tests should create a real system account through a helper and unset `QX_AUTH_FILE`. With that account, the right password succeeds and `info.user` is filled in. A case-changed password, an empty one, and one with a trailing space are all rejected. An unknown user is rejected, and so is root without `allowRoot`. `AuthAnyLogin` should succeed and record the server name. Setting an unknown service must still reject a wrong password, because PAM falls back to its "other" rules, and the getter must report the name. Resetting with null must bring back "login".